The show's state lives in globals: the camera, the ambient and directional lights, the placed model, the model table and the renderer. Every scene reaches for them, and the scene tests have to set up and tear down those globals by hand. The replay of handed-on state pokes the live camera, light and model, so checking it means allocating a model and faking a carousel run. I want the scenes to work on state that is handed to them. I want the handed-on focus, model and ambient for a given time and frame rate to be something a test can ask for and compare.

Today the scene tests lean on globals. The fixture calls configureLights() with no arguments, which writes the global ambientLight and directionalLight. ambcolor(camera) reads that global ambient light. The hand-over test is the worst case. It configures showCamera, news up a PlacedModel into the global placedModel and points it at models[7]. It sets the green ambient and a different focus, then calls replayHandedOnState(27.0, rate) and checks that the globals were put back. It repeats this at 90.0 to check that nothing is restored inside the carousel, and finally deletes the model by hand. The test reads side effects, and it drags in the model table and placed-model headers only to fake a carousel run.

The fix is to gather what the show owns into one object and pass it to whatever needs it. The credits and carousel scenes become sceneX(Show&, u) and draw through a shared pass description. configureLights takes the two lights it configures. ambcolor takes the ambient light it reads. In this file the fixture then owns an AmbientLight and a DirectionalLight and hands them to configureLights in SetUp. Every ambcolor call takes ambientLight explicitly, so the fixture no longer touches shared state.

For the handed-on state I could keep a replay function that takes a Show& and mutates it. The test would still have to build a Show with a model table, though. It is simpler to compute the state as a value for a time and a rate: the focus distance, the aperture, the placed model index and the ambient colour. Whoever replays can then apply it. The test becomes pure arithmetic, with no OpenGL and no allocation, which is what this file's header promises.

The edge cases need care. Before the hand-over each scene sets its own focus, so at t = 12 the value should be the start-up focus, the credits model index and the start-up grey. That means startupFocusDistance has to become a named constant, which configureCamera then uses instead of its literal 15. From the flash on, the focus is the one from the intro's last frame at that rate: 749/30 s at 30 frames a second and 1499/60 s at 60. I check t = 25, 50 and 100 at both rates against a camera placed with placeTunnelIntroCamera at the intro's last frame for that rate. I also assert that the two rates really differ at 27 s, so the rate cannot silently drop out. The credits model and the grey hold through 79.999. At 90 the model index is carouselModelIndex(10.0) and the ambient is carouselAmbientColor(), so the carousel's own choices are reported from its start.

carouselClosesShow goes away. It was the carousel's test of whether u had passed nine sculptures at four seconds each. That count and period should become shared constants, probably so the show's end can be decided in one place. Whoever ends the show at the right time still needs a look. In the test I replace the three closes-show checks with one that pins down carouselModelIndex(36.0) == 3: past the end the index cycles back to the first sculpture, so nothing may call it that late.

Beyond this file, configureGroundPlaneCameraAndLights takes the Show, and the test-frame harness keeps its own Show instead of setting globals. The remaining scenes and the start-up code need the same treatment. The placed-model and model-table includes drop out of this test because it no longer touches either.